The AVX voice loop handles one voice at a time, packing two groups of four harmonics into each eight-lane vector. That leaves lanes idle. A block with a single harmonic group falls back to four-lane SSE2 arithmetic, and with three groups half of the second vector's sine work is thrown away. Every sample also pays for a per-voice horizontal reduction. I want the AVX build to keep all eight lanes busy for every group count, so the wider path is worth having. Its output must stay sample-for-sample identical to the SSE2 build.

Today `AvxOscillator::run` is called once per voice from `renderGroup`, through `oscillate`. For two or more groups, `harmonicSum8` puts groups 0 and 1 in one eight-lane vector and groups 2 and 3 in another. It adds the halves into a `Float4` and calls `sumLanes`. With three groups, `wideTerm` computes the sines for all of `w.numbers[1]`, but only the low half is used. With one group there is nothing to pair, so the code drops back to `harmonicSum<1>` on four lanes, and the AVX build does no wider work at all. The cause is the layout: lanes are filled with groups of a single voice, and a voice may have fewer than eight harmonics' worth of groups.

The layout that fits every group count is two voices side by side, one per half, with one group of four harmonics per vector. Each `fastSine8` call then does useful work in all eight lanes whether there are one, two, three or four groups. The group loop simply adds up to four vectors. I considered keeping the per-voice layout and special-casing one and three groups, but that keeps the waste and the SSE2 fallback. Pairing voices removes both.

The bit-identity with `harmonicSum` has to survive, and that rests on operation order. In each half I add the groups lane-wise in order g0, g1, g2, g3. That is the same left-to-right order as before. The final reduction must be (l0 + l2) + (l1 + l3), which is the order the comment attributes to harmonicSum's lane sum; that should be checked against `sumLanes` once more. A per-half permute that brings lanes 2 and 3 onto lanes 0 and 1 gives l0+l2 and l1+l3. A second permute that brings lane 1 onto lane 0 finishes the sum. I'll add a `swizzle` helper on `Float8` that wraps `_mm256_permute_ps`, because that instruction works within each 128-bit half, which is exactly the shape needed. The gains keep the pick-by-source-lane-times-level trick. For that I need a per-group table, `PairHarmonics`, whose numbers, levels and sources are duplicated into both halves, since both voices share the block's harmonics. The gain vector becomes the two voices' four env gains side by side, built with `Float8::halves`, instead of `broadcast4` of one voice.

Because the pairing crosses voices, `run` can no longer take a single voice. Its argument becomes the group's voice count, and it loops over voices itself. `oscillate` and `renderGroup` change to call it once per run. `Sse2Oscillator::run` gets the same signature and just loops over voices around its existing body. This also means the group count is dispatched once per run instead of once per voice and run.

For edge cases, an odd voice count leaves a voice without a partner. I pair it with itself by clamping the partner index to count − 1. Both halves then compute the same voice, and the store writes the same slot twice with the same value, which is harmless and needs no tail path. A count of one takes the same route. With zero groups the body writes zeros to both voices, as before. A zero level may give a signed zero that differs from the SSE2 sum, but as noted no sum or product with non-zero values can expose that.

A test should render the same blocks through the AVX and SSE2 paths and require bit-identical samples. It should cover every group count from 0 to 4 and voice counts from 1 through 8, including odd ones so the self-pairing is exercised. It should also cover harmonics whose levels are zero and different gains per voice, so that a half-swap or a wrong source pick would show.